On a black picture the selection's resize grips can barely be seen, because each grip is drawn only as a thin black outline. The grips should stand out on any picture, dark or light, and under any colour scheme, so users can find them and drag them.

Right now paintSelection draws the dashed frame and then eight grip squares, one at each corner and one at each edge midpoint, skipping the centre. Every grip is a hollow square, 2 * kGripSize on a side, drawn with a one-pixel black pen that is set once before the loop. On a dark picture, or where the area around the grip is black, that outline disappears. I could pick the grip colour from the pixels underneath, the way the thumbnail strip now picks contrasting colours. But a grip can sit across mixed content, so the simpler fix is to draw two rings. Each grip keeps its black outline and gets a white ring one pixel inside it, using grip.adjusted(1, 1, -1, -1). Whatever the picture holds, one of the two rings shows. Since the pen now changes twice per grip, it has to be set inside the loop.

A test should fill the whole picture with black, and then with white, and set a selection. It should then grab the viewport and count the pixels near the bottom-middle grip whose grey level differs from the fill by more than 200. On both pictures it should find at least a few such pixels.